The default auto-complete sequence ("<USER><TAB><PASS><ENTER>") is private to the database file's code. The new auto-complete feature and the sequence editor also need it: it is what new entries get and what typing falls back to. It needs to be reachable from outside without copying the literal.

Right now the default sequence is a file-local constant in an anonymous namespace. UpdateTemplates uses it to make sure every database's template list contains it, appending it when no case-insensitive match is present. Nothing outside this file can reach it. The auto-complete work needs it from other places: probably the entry editor for new entries and the typing path as a fallback. Duplicating the string there would let the copies drift apart.

I'll make it a static member function of TPassFile, declared in the header with a note that it is the default for every list and for new entries. I'm choosing a function that returns a QStringLiteral over a static QString member, because that avoids static-initialisation order questions across translation units. UpdateTemplates keeps the same behaviour and just calls the function. A test should check that UpdateTemplates still adds the default exactly once and ignores case. It should also check that the returned text is unchanged.